Two pieces of the code each carry their own private copy of the same small text helpers: one that strips spaces and tabs from both ends of a name, and one that compares two names ignoring ASCII letter case. The input-naming code has one pair and the log-time parsing code has another. They agree today, but nothing keeps them agreeing, and a fix in one would silently miss the other. I want one shared definition that both use, so column headers, unit suffixes and time-column names are all matched by the same rules. Behaviour must not change.

In the input-naming file, `Trimmed` and `SameText` sit in the anonymous namespace next to `Blank` and `Lower`. `Trimmed` drops leading and trailing spaces and tabs from a string_view. `SameText` returns false when the sizes differ, and otherwise compares the strings byte by byte after folding 'A' to 'Z' to lower case. `InputNamedBy`, `InputMappedTo`, `Find` and the pressure-suffix loop in `Convert` all use them. The log-time file has its own `Trimmed` and `SameText` in its anonymous namespace. The checks there are written inline and case folding is done by a lambda, but the result is the same. `ReadLogTime` and `FindTimeColumns` rely on that copy.

The trouble is only the duplication. Two copies that match today can drift apart. For example, if someone teaches one of them about another blank character, a header cell would be accepted as an input name but not as a time column. Since the log-time code already needs what the units code has, the simple fix is to give these helpers a single home that both files can reach.

The anonymous namespace is what blocks sharing, so the definitions move after its closing brace, and I declare them in the header next to `IsResultName` and `Excerpt`. That header is probably `core/Units.h`, which the log-time file will then include. I also rename them as they become public. `Trimmed` and `SameText` are vague names for project-wide functions and could clash with other helpers. `TrimBlanks` states that only blanks are removed, and `SameTextIgnoringCase` states what the comparison ignores. I considered a small standalone text-utility header, but for two functions it seemed like extra structure. Both files already relate to column naming, so the existing header is a reasonable place.

`Blank` and `Lower` stay inside the anonymous namespace. The new definitions come later in the same translation unit and can still use them. `Find` and `Convert` are also in the anonymous namespace and call `SameTextIgnoringCase` before it is defined, so they depend on the header declaration being visible. I need to confirm the file includes its own header before those functions. The signatures match the declarations exactly, so this is a plain move plus rename, with every call site updated. That includes `InputNamedBy`, where a unit is refused and the message uses the trimmed unit text, and `FindTimeColumns`, where the literal names such as "time" and "Zeit" go through the shared comparison. Any other caller of the old private names elsewhere would fail to compile, which makes a missed one easy to spot. I still want to search for stray uses.

The edge cases stay as they are. An empty or all-blank string trims to empty. Only ' ' and '\t' count as blanks. Folding touches ASCII letters only, so bytes outside ASCII, including UTF-8 sequences, must match exactly. A length mismatch returns false before any bytes are compared. The log-time copy already behaved this way, so its results should not change.

Tests should cover the shared functions directly: tabs and spaces at both ends, an all-blank input, mixed-case ASCII equality, unequal lengths, and a non-ASCII byte that must not fold. Around them I want regression checks on the callers. `InputNamedBy` should still match a key or caption in any case, with a bracketed unit and blanks around it. A case-varied pressure suffix should still resolve through `Convert`. `FindTimeColumns` should still find "Zeit" with "Datum" and "Time" with "Date" whatever their case. `ReadLogTime` should still accept text with blanks around it.